Double-clicking anywhere on a docked window's frame floats it today, including its thin borders and the area just above and below a toolbar's drag handle. This makes windows pop out of the dock when the user only meant to click near an edge. Only a double-click on the drag handle itself should float a docked window. Dragging by the frame should keep working as before.

Right now a docked window floats on a double-click on its drag handle or on any part of its frame. The DockableView header comment says exactly that. So the border rings around a docked view like twResult, and the strip of border above and below a toolbar's grip, count as float targets. That is too wide a target. The fix belongs in the double-click handling in the dock-drag code. I want to narrow only the double-click test to the drag-handle rectangle. The drag start stays as it is, so pressing on the frame still begins a drag. The header comment needs updating to say the float happens on a double-click on the drag handle. I probably also want to make sure that a double-click on a border doesn't leave mouse capture set, since a drag may begin on the first press.

The test should pin down the edges exactly. It should cover the outer and inner border rings on each side of twResult: top at result.top and result.top + 1, bottom at result.bottom - 1, left at result.left and result.left + 1, and right at result.right - 2. It should also cover the toolbar at bar.left + 4, just inside its top and bottom edges. After each double-click, neither twResult nor TBToolbar1 should be floating. After the loop, GetCapture() should return null. Last, a double-click on the toolbar's actual drag handle must still float it, so the narrower target hasn't broken the intended behavior.